One round of fan sensor readings asks the driver and the fan controller the same questions several times. The cooler settings, the tachometer, the on-card level and the slot-0 control register are read again by each reading that needs them. The fan capability and fan-cooler information are fetched on every reading, although a card's answer to those never changes until the GPUs are enumerated again. This wastes driver calls and I2C traffic on every poll. Each round should ask each question once. Every reading should still return exactly what it returns when taken on its own, failures included.

Today ReadFanSensors runs each fan reading through its public entry point, and each one starts from nothing. ReadFanMode reads the cooler settings through ReadDriverFanMode, and the round then reads them again for coolerSettings. On a driver-cooler card, the RPM fan speed calls ReadFanTachometer, and the tachometerRpm reading calls it a second time. On an on-card controller without a tachometer echo, both the percent and RPM speeds go to ReadLevelPercent. On a slot-0 controller, ReadManual reads the control register for the fan mode, and ReadTargetRpm reads it again ahead of the target. On top of that, every fan mode reading that finds a controllable driver cooler calls GetFanCapability, and every ReadFanCoolers call asks GetFanCoolersInfo through ReadVersioned.

There are two kinds of repeated answers, and they need different lifetimes. The tachometer, the cooler settings, the slot-1 level and the control register can change between rounds, so they may only be shared within one round. I plan to give them a small per-round record that is threaded through internal "Once" variants of the readings. The public ReadFanMode and ReadFanSpeed keep their signatures and pass an empty record, so a reading taken alone still asks everything. The table already holds a cooler settings copy, but that copy is a kept last value, not a same-round answer, and outliving the round would be wrong for these values. The fan capability and the fan-cooler information belong to the card itself. Those I keep in GpuTable under readingsLock_, next to the other kept readings, and Enumerate forgets them because new handles may stand for other cards.

Only definite answers go into the table: success or kNotSupported. Any other failure may be transient, so it is asked again next time. A fan-cooler count above kMaxFanCoolers is not an answer at all. That case returns kError before anything is kept, and ReadFanCoolers then only needs to check the status. The per-round helper stores the status and value together and copies the value out only on success. This keeps the existing rule that a failed read leaves the caller's value untouched, even when a later reading in the round replays the failure.

The slot-0 case needs care. The control register read by the fan mode reading is the same read that ReadTargetRpm performs first. If the fan mode reading recorded its status, the target reading returns that failure unchanged, or on success reads only the target registers. If nothing was recorded, as in a standalone ReadFanSpeed, it falls back to the full ReadTargetRpm. This means the controller needs a way to read the target registers without the control register. It must behave exactly like the tail of ReadTargetRpm, and I still need to check that.

I also have to move ReadFanModeOnce and ReadFanSpeedOnce into the anonymous namespace. The header comment on readingsLock_ should say that it now also guards the kept fan information. The slot-1 echo path, ReadEchoRpm, stays unshared because it is a different register.

A test should build the round reading by reading through the public functions and compare every field with what ReadFanSensors produces, status and value both. It should then count driver calls per interface and I2C transfers per register, and show that each shared answer is asked once per round. Further cases: the capability and cooler information are asked once across rounds, again after enumeration, and again after a failed read. An oversized cooler count is not kept.